The window-method commands (calibrate with the window method, listing, and plot) each repeat the same steps. Each reads AGE and ERROR from the positionals, resolves --curve with IntCal20 as the default for the window method, and then runs CheckWindowWeight with the same six arguments. The copies can drift apart. A change to how a window date is read, or how a beyond-the-curve age is reported, has to be made three times. I want this done in one shared place, with every command's behaviour, messages and JSON output kept as they are.

In RunWindowMethod the code first calls ReadInputs on the positionals. It then calls ResolveCurve on the --curve value, defaulting to "intcal20" with CurveUse::kWindowMethod, and sends either failure to UsageError. After Calibrate it passes curve->table(), curve->name(), the state's RangeFirst and RangeLast, the result, and inputs->age and inputs->sigma to CheckWindowWeight. RunListing and RunPlot carry the same block word for word. The duplication is the whole problem. Nothing is broken today.

I'll add a shared helper that bundles the Inputs with the loaded curve and returns a Result. Its error carries the same message as before, so UsageError still gets the same text. The order of the checks stays the same: inputs first, then the curve. If an input is bad, the user still hears about it before a bad curve name is reported. A second helper takes the bundle, the state and the result and forwards them to CheckWindowWeight. I'm keeping CalibrationStateFor and Calibrate at the call sites because plot passes its pictures to Calibrate. Folding calibration into a helper would mean adding options for that one caller.

In RunWindowMethod I'll bind a const Inputs& to date->inputs so the JSON writer only swaps -> for . and the output fields stay the same. The header will need the calibration and curves includes for CalibrationState and LoadedCurve, and LoadedCurve has to be movable. Tests should pin down that usage errors for a bad age, a bad error or an unknown curve are unchanged. They should also check that an age beyond the curve still fails with the message naming the curve. Finally, the --json output and the listing and plot exit codes should come out the same as before.